Two places hand a raw file descriptor to a fresh socket on a strand: the accept path in Nucleo::aceitar and the loop migration in Conexao::mudar_para. Each does it its own way. Both repeat the same steps: assign the fd, close it if the reactor refuses it, and make the socket non-blocking. The copies can drift apart, and a fix to one can easily miss the other. I want a single shared way to adopt an fd into a strand. Accept and migration should behave the same on success and on failure, and the accept path should still set NODELAY.

Today aceitar builds a Soquete on a new strand for the chosen Laco and assigns the fd as tcp::v4(). If the assign fails, it closes the fd and re-arms accept. Otherwise it sets no_delay and native_non_blocking, then starts a Conexao. mudar_para makes a strand on the destination io, releases the fd from socket_, and repeats the same assign. On failure it closes the fd and calls fechar(). It then sets non-blocking and swaps the socket in. The two blocks are the same except for the failure exit and the NODELAY option, which only accept needs.

I'll move the common part into a small helper in an anonymous namespace, placed before Conexao. It takes the strand and the fd and returns an optional Soquete. On assign failure it closes the fd and returns nullopt. On success it sets non-blocking and returns the socket. An optional fits better than an out error_code, because each caller only needs to know whether it got a socket, and the fd's ownership is settled either way. Keeping NODELAY at the accept site is deliberate. A migrated socket already carries that option, since it lives on the fd, so setting it again there would do nothing.

For the edge cases: when the release in mudar_para fails, nothing has been handed to the helper, so that exit stays before the helper is called. I'll also create the strand after the release, not before, so a failed release doesn't make one for nothing. Errors from native_non_blocking are still ignored, as they are now. After the helper returns nullopt, nobody should touch or close the fd again; the helper has already closed it, and a second close could hit a descriptor that has since been reused. In aceitar, the `ignorado` error_code is now only needed for set_option, so I declare it there.

A test should pin down a few things. A connection that is accepted and then moved between loops still serves requests without blocking. A failed assign on accept still re-arms accept. A failed assign during migration closes the connection exactly once.